The chart page's box tooltips write a person's number as "4.2 = 4.1", which probably does not match how the generated site numbers people by generation elsewhere. Each box title should read like "(4) 2=(4) 1: Frank Stone [1880]", so readers see one consistent numbering across the site.

Today the site test expects the second box of a twice-shown child to carry the title "4.2 = 4.1: Frank Stone [1880]". That is the generation and index joined by a dot, with a spaced equals sign before the first box's number. The wanted form puts the generation in parentheses, then a space and the index, with no spaces around the equals sign. It is probably the same spelling the text page uses for its generation numbers, so a reader can match a chart box to its text entry. The code that builds the box title still needs a look, and it changes to produce this form.

The test should pin down the whole title string: both numbers, the equals sign between them, and the name and year after the colon. The "Start" anchor expectation for the proband at the chart's left edge stays the same, since that behaviour does not change.